The cover picture page, the RS-232 setting dialog, the display and unit setting dialog and the About dialog each take the whole main window and reach into it for program state, the language file, the link, timer status and document opening. That ties every child window to the main window and makes them hard to build or test on their own. The child windows should get only what they actually use: the program state, the language file, a way to drive the device session, and a way to open documents. Their behaviour should stay exactly as it is now.

Today CoverPicturePage holds a TVX30_Main& called main_ and includes MainWindow.h just to call main_.State(), main_.LanguageFile() and main_.Link(). Four of its button handlers forward the link to the free functions DownloadPictureClick, UploadPictureClick, DefaultPictureClick and CancelActionClick. The sibling dialogs follow the same pattern. TDisplayUnitSetting also asks main_.CommunicationTimerRunning(), TAboutVX30Remote calls main_.OpenProgramDocument, and TRS232SettingForm opens its own port_ and then calls ConnectLink or DisconnectLink on main_.Link(). Each window depends on the entire main window class, even though it uses only a few pieces of it.

I'll pass each window a const WindowContext& instead and keep it as context_. The context carries a State() accessor, a LanguageFile member, a Session object for link actions, and OpenProgramDocument. The page's handlers then become context_.Session.StartPictureDownload, StartPictureUpload, StartDefaultPicture and CancelPictureAction. The serial form uses Session.OpenPort(texts, error), Connect and Disconnect. The display form reads State().LinkTimerRunning in place of the timer query. I could instead declare a small abstract interface that TVX30_Main implements. A plain context struct with a session object is simpler, though, and it keeps the link operations in one place rather than spread across free functions that take the link. State() still returns a mutable ProgramState, because LoadPictureClick and the serial form write to it even though the context itself is const.

The behaviour must not change. The session's picture methods probably just wrap the old free functions. I still need to check that they keep the same guard against starting a transfer while the link is not polling. For the serial form, OpenPort must fail the same way port_.Open did, so that the "No port selected" tooltip path still fires. I also need to confirm what state now owns the port that port_ used to hold. LinkTimerRunning has to be kept up to date wherever the communication timer starts and stops. Otherwise the download and upload buttons in the display dialog will show when they should not.

Beyond these files, the headers need the new constructor signature, and the main window has to build one WindowContext and pass it when it creates each child. Tests should build CoverPicturePage against a context with a fake session. They should check that each button calls the matching session method, that a refused bitmap leaves CoverPicture unchanged, and that the language title and message fall back to their built-in defaults when the language file is empty.